A doc comment is attached to the wrong function. The comment describing the moving-body trace along a bent ray's current piece (start-time origin, gravitational Doppler retrace) sits above traceBodies1, which already has its own short comment. It should document traceMovingPiece, so readers aren't misled about either function.

Right now traceBodies1 has two stacked comments. The first, longer one talks about the moving bodies nearer than limit on the piece the ray is on, the ray's origin taking the piece's start time, and retracing a hit with the Doppler shift "as traceSegment does". That is the behaviour of traceMovingPiece, which follows traceBodies1 and has no comment at all: it takes the hole, travelled and limit, and works with ray.origin.w. The second, one-line comment is the one that actually fits traceBodies1: the nearest body in both of moving's trees, with its distance in ray.tMax.

The fix is to move the longer comment, unchanged, down to sit directly above traceMovingPiece and leave traceBodies1 with only its own line. I considered merging or rewording the two, but each comment is already accurate for its own function. Only the placement is wrong. This is comment-only, so behaviour does not change and no test is needed. I should probably still check whether the header declaration carries a similar misplaced comment.